When a frame runs far longer than 100 ms, the owl's horizontal speed can grow without bound. Turning that distance into whole pixels then overflows, which is undefined behaviour and leaves the owl's position unpredictable. A huge rightward or leftward distance should instead move the owl as far as an int can reach in that direction. A distance that is not a number should not move it at all.

As the test comment puts it, a long frame multiplies speed_x by time_delta * 10 on each step, so a run of 1000 ms frames can push it into the trillions. Somewhere in update_flight the pending horizontal distance is probably converted to a whole number of pixels before the owl moves. A double far outside int range, or a NaN, is undefined in that conversion. I want a clamp there: values above the int maximum become the maximum, values below the minimum become the minimum, and NaN becomes zero. I prefer this to capping speed_x itself, because the speed build-up is already pinned frame by frame by the worked runs, and the cap only needs to act at the conversion. The implementation still needs a look to confirm where that conversion happens.

The test needs the owl at 300,300 with move_x, move_y and fall_speed cleared, so only the horizontal step matters. I cover three cases. With 1e12 over 1000 ms the owl should land at 300 + 2147483647, and with -1e12 at 300 - 2147483648, both compared as floats. Infinity over a 0 ms step gives infinity times zero, which is NaN, so the owl must stay at 300. SCOPED_TRACE names each case, and the test uses std::numeric_limits, which needs the limits header.